Loading a file under a given setting decodes it more than once. The loader already holds the full decode of the song, yet checking whether the file fits that setting, sometimes twice when a loop is asked for, measures and decodes the whole file again. This makes loading slower than it needs to be. The check should reuse the decode the caller already has and give the same verdicts.

Today fitsSetting first runs measureCompressedFile with a cap of maximumFrames + 1. It rejects on an error, unread bytes, zero frames or too many frames, and on a loopFrame at or past the end. Then it runs decodeCompressedFile and compares each channel's steps against the writer's parse. decodeGivenFile has already decoded the file under the given setting. It calls fitsSetting with the loop and, if that fails, may call it again without, so one load can decode the same file up to three times. I am splitting the check in two. fitsSetting keeps its cheap measurement as an early exit for callers that try many settings, because a wrong setting is usually thrown out before any full decode. A new fitsDecoded takes a DecodedSong and does everything after that measurement.

fitsDecoded cannot trust the measurement, so it repeats the same guards on the decode itself. It takes the frame count from decoded.streams.frameCount() and rejects on decoded.error, decoded.unreadBytes, zero frames or more than maximumFrames, plus the loop bound. The header has to declare fitsDecoded and include the decoder header so DecodedSong is known. decodeGivenFile then passes its own decoded object in both calls. A test should check that fitsDecoded and fitsSetting agree on files that fit, on files that have trailing bytes, and on a loopFrame equal to the frame count.